In headless mode, the PDF export writes to whatever output path it is given and silently overwrites any existing file. That can even be a file of the client set or of the program. Writing should refuse to replace an existing file unless the user asks for that explicitly with --remplacer. It should also never clobber the set's or the program's own files.

Today executeSansFenetre hands ligne.sortie straight to Impression::imprimePdf, which writes the PDF without any check. A typo or a careless path on the command line can therefore overwrite an existing document, or even the client file named by ligne.fichierClients or something in dossierProgramme. The other writers (the FEC export, the letter editor) are moving to a shared Sortie writer. It asks or refuses before replacing a file. Here there is no dialog to ask with, so I build Sortie from ligne.remplacer: the user's command-line decision stands in for the question. Failures from imprimePdf come back as an Enregistrement, and I take .resultat() from it so the existing error message path stays the same.

Separately, I place a ProtectionJeu guard early, keyed on the clients file and the program folder. That way, whatever the output is named, it can't land on a file of the set or of the program. I use a lambda rather than a copy, probably because the protected set is resolved lazily. Tests should pin down three things. An existing output is left untouched and the run returns 1 without --remplacer. It is replaced with --remplacer. An output path pointing at the clients file is refused even with --remplacer.